The fuzz harness for loading orchestrations from JSON currently gives no hint of what happened to an input: an input either loads or is refused, silently. When triaging a corpus or a crash, I want an opt-in way, through an environment variable, to see each input's outcome on stderr. For loaded files that means a summary of what loaded; for refusals, the error kind and message. The walk over nodes should also stop relying on a caught exception to skip perceptor nodes, since that hides real attribute errors.

Today the fuzz entry point parses the input with Orchestration::from_json, walks the result, and swallows any tarvik_core::Error with no output. Inside walk, every node gets get_children and get_action_space called on it, and the AttributeError that perceptor nodes raise is caught and ignored. That catch is broad: any AttributeError raised from repr, flat_dim or action_dist_size on an agent's space would be hidden as well. It also treats a normal case, a perceptor, as an error path.

I'll cast each node to const tarvik_core::Agent*, probably the class that owns children and an action space. If the cast fails, the node is a perceptor and I skip the rest of its loop body after calling repr on it. Agents then get their children resolved through get_node_by_name and their action space inspected directly, with no try block. I need to confirm that get_children and get_action_space are members of Agent. The code currently calls them on the base node pointer, so they may be declared on the base and throw there. The cast must stay on node.get() through the smart pointer. Any AttributeError that does escape now reaches the outer catch of tarvik_core::Error, assuming it derives from it, so it still counts as a refusal instead of a crash.

For the output, I read TARVIK_FUZZ_VERBOSE once into a static bool, so getenv is not called for every input. On success I print the orchestration's repr. On failure I print e.kind() and e.what(). This relies on Error exposing kind() as a C string, which I should check. Both go to stderr via fprintf, so I need cstdio, and cstdlib for getenv. The header comment should mention the variable. Running the fuzzer over a corpus with the variable set and unset should show output only when it is set, and a perceptor-only file should still load.